The game window shows its 640 x 480 picture only at whole-number sizes (1x, 2x, 3x …), centred on black. On many screens and window sizes this leaves wide black borders and a picture much smaller than the window could hold. Players should be able to choose, in the settings dialog, between the current crisp whole-step look ("Sharp") and a "Fill" mode that makes the picture as large as the window allows at any factor. The choice should be kept with the other settings, explained by a tooltip, and translatable.

The settings dialog already has two option panels side by side: the sound pair (NOISY / quiet) and the debug pair (ENJOY / debug). Both come from `optionPanel`, which builds a dark grey panel holding two radio buttons in a `QButtonGroup`, each button sized to its bold text. The helper takes its captions as `const char*` and wraps them in `QLatin1String`, so only untranslated Latin-1 strings can go in. That is fine for the two existing pairs, but the new Sharp / Fill choice is something players must read and understand, so I want its captions, label and tooltip to go through `tr()`. The helper has to accept `QString`.

I'll change the two caption parameters to `const QString&` and keep a small `QString` array inside so the loop stays the same. The existing callers then pass `QStringLiteral("NOISY")` and so on. The file already uses `QStringLiteral` and `QLatin1String` everywhere and never relies on an implicit `const char*` to `QString` conversion, so the build probably forbids that conversion. Spelling the literals out keeps it compiling either way. Those four captions stay untranslated as they are now. Because each button is sized from its own bold text, a longer translation of "Sharp" or "Fill" still fits its box without extra work.

The new group follows the pattern of the other two. It gets the object name "optScale" and the panel gets "Picture4". The checked button comes from `s_.scaling != 0 ? 1 : 0`, and `idClicked` writes the id back into `s_.scaling` as an `int16_t`. This works because `optionPanel` gives its two buttons the ids 0 and 1, which the mute and debug handlers already rely on. The value lives in `s_`, the extra settings, not in `g_`. The header notes it is line 12 of option_more.000, next to the pause-on-focus-loss box. Reading and writing that line, and exposing the group through `scalingGroup()`, belong to the other files. The window side also has to honour the setting: `placement()` picks `fillDesign` over `placeDesign` when `s_.scaling` is non-zero, painting and mouse forwarding handle a non-empty `at.fill`, and `startUp` opens a Fill window as large as the screen allows when no saved size fits.

A bare pair of "Sharp" and "Fill" buttons says little, so I add a small white label, "window\nscaling", in the same 8.25 console font. Both the label and the panel carry one tooltip. It explains that Sharp scales in whole steps with square pixels and black around, while Fill uses any size the window allows. Sharing one string keeps the two from drifting apart.

For layout I put the new panel on its own row under the sound/debug row, at x 16 like `picture2`. The label sits at `picture1`'s x, so it lines up with the column above, and is centred vertically against the panel. `y` then advances by the taller of the two plus the same 7-pixel gap, so the note and the check box below move down instead of overlapping. The dialog is narrow, so a third panel beside the other two would not fit.

For tests, I want a dialog test that checks three things: the scaling group shows the saved value when opened, clicking Fill sets `s_.scaling` to 1 and clicking Sharp sets it back to 0, and the new row does not overlap the note or check box. The rendering side is covered by the window test that sets scaling to 1 at 1000 x 700. It checks that every window pixel matches the design pixel a click there reaches, and that level buttons are still hit correctly.